FormatPattern is slower than it should be. Every call first prints the value as 18 significant digits and then rounds that text to the pattern's number of fraction places, even for ordinary values with few decimals, where printing the text is most of the work. I want typical values to format noticeably faster. The output must stay exactly the same, character for character, including values that sit right at half a unit of the last shown digit, where the 18-digit text decides which way the digit rounds. The differential tests must keep passing.

Right now FormatPattern calls PatternDigits for every finite value. It then takes `keep = exponent + max_fraction + 1` leading digits of the 18-digit text. It pads with zeros when keep reaches the digit count, bumps the kept digits with IncrementDigits when the next digit is '5' or more, and leaves `kept` empty when keep is negative. The sign comes from `d.negative`. The result is round(|value| · 10^max_fraction), rounded half away from zero on the text. For most inputs I can get that integer with plain arithmetic and skip producing the 18 digits.

The plan is a helper that works on the magnitude. It multiplies by `kPowersOfTen[max_fraction]`, floors, and adds one when the fraction is above 0.5. It refuses, returning nullopt, when max_fraction is above 9 or when the scaled value is not below 1e15, so that the whole part fits a uint64_t with room left for the fraction. The tricky part is agreeing with the text-based rounding. Two errors matter: the product's own rounding, about scaled · 2^-64, and the 18-digit rounding of the value, up to scaled · 5·10^-18. Either could move a fraction that sits near one half across it. So when |fraction − 0.5| ≤ scaled · 1e-17, which covers both, the helper also refuses, and the existing 18-digit path runs unchanged, taking its sign from `d.negative`. I don't try to make the fast path decide those half cases itself. Copying the exact behaviour of the 18-digit text there is the whole difficulty, and those values are rare.

Edge cases: on the fast path the sign comes from `std::signbit`, so negative zero keeps its sign bit as before. Small values that round to zero give "0" from to_string where the old path gave an empty or all-zero string. Both lead into the same `find_first_not_of('0')` branch, so they should come out the same. Non-finite values still throw before any of this runs.

The differential test already formats decimals near a half in double width. It needs long doubles a few units in the last place either side of (n + 0.5) / 10^places, formatted with exactly `places` optional fraction digits. Those land inside the guard band, so they check that the fallback decides them and that nothing at the boundary drifts from the old results.